The rune planner cannot answer questions about the cube's rune upgrades. Near misses do not say whether spare runes could be upgraded into the missing ones, and they cannot be ranked on that basis. "Uses of a rune" does not say what a rune is made from or what it upgrades into. Nothing answers "how many of rune X can this group make, and what does it cost?" Players plan upgrades by hand today. The planner needs a way to see this, for the current group or for all groups together. It should also remember the chosen near-miss ranking between starts.

The planner header declares five tabs today: NearMisses, RuneWords, Uses, Groups and Check. Each is a RowsModel under a PlannerProxy, and the tab in view refreshes on the main window's stateChanged(). The near-miss tab has only m_limit as its control. The uses tab has only the m_rune combo. Nothing in the window uses the recipe data that upgrades.h parses. The near-miss library can already rank by runes missing after upgrades (NearMissRanking::MissingAfterUpgrades). Rows of costs and the text about what a rune is made from and into would come from a new upgraderows.h. So most of the work here is in the window.

I am adding a Calculator tab. It goes between Uses and Groups, because it belongs with the per-rune tabs. The enum value goes in that same place, so TabCount and m_tables stay indexed by the enum. I could have put the calculator in the Uses tab's panel. But it has its own inputs: a target rune, a count and a choice of counts. It also has its own sortable table of costs, which needs a sort key and a saved-rows path like any tab. A separate tab fits the existing per-tab machinery better. The sortKey switch in the source needs a Calculator case with a new settings key. refresh() has to dispatch to showCalculator(). orderTabs() has to insert the new controls so Tab-key order still runs left to right.

Choosing between "this group" and "all groups" needs counts that are summed over every group. A group may fail to read, so I am adding countsOf(allGroups, leftOut). It returns a RuneStock and a text that names the groups left out, so the answer can say that honestly. The near-miss tab gets an m_ranking combo. rankingChosen() re-sorts the near misses and persists the choice. The uses tab gets an m_runeUpgrades label. I am forward-declaring UpgradeCostRow in the header, as the other row types are, to keep the header light.

The tests should pin the worked example down on the shipped data. Insight's upgrade text is "3 Tal → Ral, 6 Thul → 2 Amn, 3 Amn → Sol" plus gems. Zephyr still lacks Eth, and Stealth gets "No". Switching the ranking puts Insight before Stealth, and that survives a restart. The calculator answer for 4 Ral from the grid should be "can make 3 of the 4 Ral". The answer has to change when the counts choice changes, and Ctrl+E has to save the table as shown. Edge cases for the library tests are a rune nothing makes, counts that make none, and a rune with no recipe at all.